The device simulator has no way to model a device that acknowledges a setting but quietly keeps the old value. Without one, we cannot test that the CLI's write read-back catches and reports settings that did not take. Add such a fault, reachable as "forget" by name.

Today `Device::Decide` runs `HandleRequest` on a copy of the state. If nothing changed it returns early. Otherwise it saves the state before the reply goes out, so whatever the device acknowledges is kept. None of the existing faults breaks that link. kRefused refuses outright, and kNoReply still stores the value and only drops the answer. I am adding a `kForget` kind to `FaultKind` and to the name table as "forget". It returns early at the point where the unchanged case returns, so the reply is exactly the one a kept change gets and the new state is never saved. `SetRandom` must leave it out of its default kinds along with kUnplug, because random runs rely on "acknowledged means kept". The table's array size goes from 10 to 11.

In this test file, the existing refused-versus-lost test gains a step. A forget fault on 0x0104 with value 1 still gets the normal acknowledgement, a single zero status byte {0}, and a later `kGetMicGain` still reads {0, 5}. A separate profile test probably covers the CLI's "did not take" report.